The player's desktop media controls show only a track's title. The artist and album tags that the source carries are never passed on, so those controls have nothing to show for them. Backends should report both tags so the player can expose them with the title.

Today the MediaListener interface has a single tag callback, titled(), which carries only the source's title. The GStreamer pipeline reads GST_TAG_TITLE from each tag message and drops everything else. I will add a second pure virtual, tagged(artist, album), to the listener. Either argument is empty when that report does not name it, because GStreamer can deliver tags across several messages. The pipeline should call it only when at least one of the two is non-empty. MusicPlayer then keeps the earlier value wherever a new report leaves one out. I am using one callback for both tags rather than one per tag because the tags arrive together in one tag list.

This adds a pure virtual, which breaks every existing backend plugin, so the interface iid has to move from /2 to /3. Every listener implementation needs the override, and that includes the test recorders. MusicPlayer has to clear artist and album wherever it clears the title now. A test should pin down that a report naming only the album keeps the earlier artist, and that switching entries clears both.